The study tabs tell Accuracy from Power by comparing a character code ('A' or 'P') in many places, such as printing, import, precision and run checks. Each tab should carry its real study kind instead, so these branches can't drift apart or get the character wrong.

Right now TStudyTab stores a QChar letter. Every caller either compares it to QLatin1Char('A') or builds object names from QString(letter). In the print handler, APrintButtonClick picks AccuracyPrintState or PowerPrintState from Letter(). It then finds the print button again with QString(tab.Letter()) + "PrintButton" to give it focus back. Elsewhere StudyFormRules::PrepareRun and the precision button lambda each turn the letter into a StudyTab on their own. This is the same mapping repeated in several places. I'm replacing the letter with a StudyTab, read through Tab().

Object names still need the "A"/"P" prefix, because controls are looked up by name. So one helper, TabPrefix, takes over the name building. That keeps the names the same as today, e.g. "APrintButton" and "PPrintButton". In this file I only swap the two uses. The accuracy check becomes tab.Tab() == StudyTab::Accuracy, and the lookup uses TabPrefix(tab.Tab()). A test should check that each tab picks its own print state and that focus comes back to the right print button after printing.